The error messages produced when replacing or staging a file are fixed English text, so they stay in English even when the application runs in another language. The affected messages are "Is a directory", "No such file", "links cannot be made here", the "cannot rename" message and the "could not be written" message. Every one of them should be offered to translators and shown in the user's language, like the messages the rest of the program reports. A translator also needs to be able to reorder the file name and the reason, because word order differs between languages.

Today this file builds its failure texts with QStringLiteral, and in two places it joins pieces by concatenation. The "cannot rename " literal has staged.temp appended to it. notWrittenMessage puts the native-separator path, the literal " could not be written: " and the reason together in that fixed order. None of these go through Qt's translation machinery, so lupdate never sees them and a translator has no way to touch them. Some messages pass on the system's own wording through source.errorString(). Those already come from Qt and I leave them as they are.

I'm using QCoreApplication::translate with a single context, "replacefile", and not tr(). These are free functions with no QObject, so tr() isn't available. One named context per file keeps the catalogue tidy, and the other files are getting the same treatment with their own contexts: "cdimage", "dosboxconfig", "gamedir" and "packfolder". Each concatenation becomes a single sentence with %1 and %2 placeholders filled by arg(). That way the translator sees the whole phrase and can move the path or the reason to wherever the target language needs it. For notWrittenMessage I use the two-string arg(path, reason) overload. It substitutes both markers in one pass, so a path or a reason that happens to contain "%2" will not be expanded a second time. The file needs a QCoreApplication include.

The CopyBlock values and the success flags stay exactly as they are; only the text changes. The "links cannot be made here" message is inside the non-POSIX #else branch and the rename fallback is in another #else branch, so I have to check that both still compile on platforms whose branches I don't usually build. For a test, I'd check that with no translator installed the English output is byte-for-byte the same as before. That includes notWrittenMessage producing "path could not be written: reason" with native separators, and a reason containing "%1" passing through unchanged.